The space menu lists every space as its own entry. With a few dozen spaces, or hundreds, the menu becomes a long scroll that is hard to use, whether by mouse, keyboard or screen reader. Small sites should keep the plain menu they have now. Once there are many spaces, users should be able to narrow the list by typing, and picking a space should still report its key and close the menu.

Today SpaceMenu::rebuild clears the menu and adds one action per space, "KEY · Name" in store order, and an "All spaces" entry when offersAllSpaces is set. It runs on every spacesChanged signal and on every setListedKey call, even when the key has not changed. That works for a handful of spaces but does not scale. I want to keep the short list as it is up to a threshold, shortListLimit, set at 20, and above it show a single filterable SpacePicker inside a QWidgetAction. The picker should get the focus when the menu opens. I am not keeping the menu and bolting a search line onto hundreds of actions, because a widget can filter and scroll on its own and the menu then stays one entry long.

In the header I forward-declare QWidgetAction and SpacePicker, add rebuildShortList and showPicker, and hold pickerAction_ and picker_, created the first time they are needed. Edge cases: crossing the threshold in either direction must swap contents without deleting the picker action, so it is removed before clear. setListedKey should do nothing when the key is unchanged. A pick from the picker must close the menu before it emits picked. Tests should cover the behaviour at exactly 20 and at 21 spaces, switching back to the short list, and a pick from the picker emitting the key. The fake site data needs a way to seed many spaces so this can be exercised.